Files whose names contain bytes that are not valid in the system's text encoding do not behave consistently across the app. Listing, copying and measuring local folders are being moved to one shared way of turning path text into file system bytes and back. The mock device still uses Qt's default conversion when it reads an uploaded file or writes a downloaded one. So a file picked from such a listing can upload with no size or contents, and a download to such a name can land at the wrong path. The mock should resolve these paths exactly as the real local file code does.

Today the mock session converts paths in two different ways. `throwWriteError` and `writeReplacing` build the temporary name, the rename target and the error path with `QFile::encodeName`. `uploadFile` uses a `QFileInfo` on the source to get its size and a `QFile` opened by name to read its bytes, so Qt converts the name itself. The local file code that produces these paths is moving to a shared `LocalPath` pair of `encoded` and `decoded` for every local path it opens, stats, renames and lists. A name that only round-trips through that pair can fail to resolve when Qt converts it again. The mock then reports the upload with no size, stores no contents, or renames the download to a different byte string. Tests built on the mock would hide exactly the bugs the real code is meant to fix.

In the write path the fix is direct: use `LocalPath::encoded` for the temporary file, the rename target and the path in the `filesystem_error`. In `uploadFile` I encode the source once and work only from those bytes. I call `::stat` for the size, and leave it `std::nullopt` when stat fails, which keeps the earlier "unknown size" meaning. I read the contents from an `::open` descriptor handed to `QFile::open` with `AutoCloseHandle`. Opening a `QFile` by name would bring Qt's conversion straight back. Reading the descriptor with raw `read` calls would also work, but going through `QFile` keeps `readAll` and avoids a hand-written read loop.

The edge cases matter here. If `::open` fails, the file is still added with its size alone and nothing goes into `m_contents`, as the existing comment describes. If `QFile::open` on the descriptor fails, the descriptor is not yet owned by the `QFile`, so I close it myself to avoid a leak. `::stat` follows symlinks. I think that matches what `QFileInfo::exists` and `size` did, but I should check. The size is still read before `waitWhileHeld`, and the parent is checked again afterwards; that order stays as it is. I need `<sys/stat.h>` for `stat`. The other session code, and anything else still calling `QFile::encodeName` or `decodeName` on local paths, needs a look so the two conversions do not mix.

A test should use a source file whose name holds a byte that is invalid in the current encoding, with its path produced the way the local listing produces it. Uploading it through the mock should report the right size in progress and in the new item. Downloading that item should return the same bytes. A download to a destination with such a name should create the file at exactly that byte path and leave no `.part` file behind.